The stock-on-date report works out a past day's stock only from purchases and till sales. Supplier delivery and return notes and stock adjustments are ignored, and so is whether a line really moved stock. Past-day balances come out wrong. Every document kind that moves stock should be counted, each for what it actually moved.

Today the report takes the current balance in existencias, subtracts the raw CFExt quantities from purchases dated on or after the day, and adds back the vendas quantities. That misses delivery and return notes completely. It also counts purchase lines that never moved stock, such as products sold by editions. I'd rather not pile more ad-hoc subqueries into the report. Instead each document module should say what its own lines moved since a date. Each one returns a SELECT of codigo and a signed quantity and appends its parameters, and the report UNION ALLs them and subtracts the sum.

In this file the notes live in per-kind tables through tables(kind). So the fragment joins the lines table to its header on numero, filters h.data >= from, and multiplies the quantity by -t.sign. That sign is probably what reverses the effect the note had on stock, and it should be checked against moveStock's use of sign. The parameter order matters: the sign comes before the date, because the multiplier placeholder appears first in the SQL. A test should put a delivery and a return dated after the day and check that the past balance shows neither.